The XML loader keeps its own low-level code for opening a record's file safely: it checks that the file is regular, refuses anything over a megabyte, and makes sure a FIFO under that name cannot hang it. Other parts of the project already read files under the same rules. The loader should read through that shared path instead, so the rules live in one place and its observable behaviour stays the same.

Today LoadRegularFile does the whole job by hand. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block, uses fstat to require S_ISREG and st_size <= kMaxXmlFileBytes (1 << 20), then wraps the descriptor with fdopen and hands the FILE* to tinyxml2. On any refusal it closes the descriptor and calls doc->LoadFile(""), which the library reports as "not found". That duplicates what platform::ReadFile with a size cap is meant to do. I'll read the bytes into a string through it and give them to doc->Parse with the explicit length. The empty-name fallback stays, so a refused file still looks like one that could not be opened. kMaxXmlFileBytes becomes a size_t to match the helper's limit.

I still need to check that ReadFile really keeps the old guarantees: it must not block on a FIFO, it must reject devices and directories, and its bound should be inclusive the way <= was. If it isn't, a file of exactly 1 MiB would change from loading to being refused. An empty file should still come back as an empty-document error once it goes through Parse. Tests should cover these cases. A FIFO under a record's name must return promptly with the not-found error. A directory and a file over the cap must be refused the same way. A file at exactly the cap and a normal settings file must parse.